In timeline diagrams, long texts spill out of their boxes. A long title is drawn on a single line at a fixed height across the columns' width, so it can be clipped or run past the picture's edge. A section name is drawn on one line in a band of fixed height, so a long name or one with a line break does not fit. Period and event texts are wrapped right up to the edges of their boxes, so they touch or cross the rounded sides. Every text should stay inside its box and inside the picture, with a little room at the sides.

Today DrawTimeline draws the title with DrawTextInRect in a rectangle that is t.columnsWidth wide and 32 high, and it does so only when fonts.titleFont exists. DrawBands computes the first and last period of each section itself, then draws each section name with DrawTextInRect into a band of t.bandHeight - 4, and only when the bold font exists. DrawPeriod wraps period and event texts over the box's full column width, starting at x. Layout sets titleHeight to 40 and bandHeight to 34 whatever the texts hold. That is the cause: nothing in the layout measures the title or the section names, and the drawing gives the text no margin from the sides.

The fix belongs mostly in LayoutTimeline, and the drawing code follows its numbers. For the title I use FitChartTitle, which the pie chart probably relies on for the same job. It returns a ChartTitle, stored as t.titleFit, with a width and a height. The title's height becomes the larger of 32 and the fitted height plus 8, plus 8 more. The picture's width becomes the larger of columnsWidth + 30 and titleFit.width, so a long title can widen the picture as well as wrap. The drawing then calls DrawWrappedText across titleFit.width and titleHeight - 8. I could instead keep DrawTextInRect and shrink or clip the text, but that would still cut the title off. Wrapping inside a measured box is the approach the period texts already use.

For the bands, LayoutTimeline needs each section's span, and DrawBands needs it too. So I move the first and last scan out of DrawBands into TimelineSectionPeriods, declared in the header, rather than keep two copies of it. Layout measures each section name in bold at the band's width less two insets, and sets bandHeight to the larger of 34 and the tallest name plus 12. DrawBands then wraps the name within that same inset width. A section without periods keeps -1 in both vectors and is skipped, just as it is now. A name with an embedded newline, like the fixture's "Early years\nin the garage", has to come out as two lines.

For periods and events I add a constant kTimelineTextInset of 11, and I narrow every wrapped text by that amount on each side. The period texts are still measured at kTimelineWrapWidth when the columns are built. That layout code needs a check so that it measures at the width the text will actually get, or else leaves room for the insets. Otherwise the event heights may come out too short once the text is narrowed.

Calls to DrawWrappedText take the raw font pointer, so the separate null checks on fonts go away. DrawWrappedText probably already copes with a missing font, since DrawPeriod passes fonts.boldFont.get() today. Still, that needs a look.

The test should read a fixture with a long title, a two-line section name and long events, then lay it out with FixedMeasure. It should assert that the title's measured width and titleFit.width stay within t.width, that the title's height fits in titleHeight - 8, and that t.width stays within kTimelineWrapWidth * 2 + kChartTitleMaxWidth. Each band should hold its wrapped name plus 8 within bandHeight - 4, and periodTop should sit below the bands. Every period and event text, measured at the inset width, should fit its box with 8 to spare, and every column should stay inside t.width. A short title should keep titleHeight at 40 and width at columnsWidth + 30.